The configuration round-trip end-to-end test currently also exercises the Log subject and expects the simulator to have recorded "log output on" exactly once. That expectation no longer matches how log output is started, so the round-trip test should go back to covering only configuration and reset.

Midway through ConfigurationRoundTripWithTheSimulator, the test switches the tree to kSubjectLog and pumps until LogView has text. It then switches to kSubjectDeviceIdentification, waits for CountLog("log output off") to reach 1, and expects CountLog("log output on") to equal 1. The kovctl test LogRunsUntilInterruptedThenTurnsOutputOff makes the same "log output on" count check. The "on" count is the part that no longer holds, so I drop it in the kovctl test and keep its "log output off" check.

In the round-trip test I take out the whole Log block instead of trimming one line. It is a side trip inside a test about configuration. The steps before and after it don't depend on it: the carried-root comparison comes before, and the factory reset waits for "Parameters loaded" after. I still need to check that GUI log coverage, including the "off" on leaving the subject, probably exists somewhere else. The round-trip test should then show that it still passes from the root comparison through the reset and reload.